vorlix-artgen has no help or version output. Running it with --help or --version just goes ahead and draws pictures, so a user cannot learn its arguments or which build it is. It should print a short usage text or its version and exit before doing any work, like the other vorlix tools.

At the moment main in the art generator goes straight into building a QGuiApplication. It then reads an optional folder, which defaults to resources/bitmaps, and an --only list of ids. An unknown --help or --version is therefore either treated as the folder or ignored, and the tool starts drawing. The other tools (the skin viewer, langgen, the virtual mouse) are getting the same answer through a shared helper, vorlix::CProgramInfo::Answer, which takes the program name and a help text. I use that helper here too so the output format and exit status match across the tools.

I call it first, before the QGuiApplication is created. That way answering --help or --version never needs a display, the same choice the skin viewer makes. The help text goes in the anonymous namespace as kHelp. It describes FOLDER, --only ID..., --help and --version, and it keeps the resources/bitmaps default the code already uses. If Answer returns a status, main returns it. A test should check that --help and --version print and exit without creating the application, and that a normal run still draws into the folder.